When a long text field shows only a window of its text and the cursor walks with the arrow keys, the visible cursor jumps to the far side of the box each time a new part is loaded. It should stay against the edge it is pushing at, left when moving left and right when moving right, so walking through long text feels continuous.

Today placePart swaps in a new slice of whole_ with setText and then sets the cursor or selection inside it. QLineEdit scrolls only as far as it must to show the cursor, starting from its last scroll position. After the swap, that old scroll position suits the old text, not the new one. So the cursor ends up on the wrong side of the box. Walking left it jumps to the right edge, and walking right it jumps to the left. I'd rather not reach into QLineEdit's private horizontal scroll. Instead I note which half of the box the cursor is in before setText. Then, if the widget is visible, I place the cursor at the far end of the new text, at the end when it was on the left and at the start when on the right, and render into a scratch QPixmap. That paint makes the line edit scroll to that end first. When placePart then sets the real cursor, the scroll comes back from that end, and the cursor stays on its side. A hidden widget needs none of this, so the new helper returns early.

The test walks a Text32 box of 20000 digits 1000 steps each way, from the end for leftwards and from Home for rightwards. It repaints after every key and reads the ImCursorRectangle centre. After the first 101 steps it checks the cursor is in the left half when going left and the right half when going right.